When a GEDCOM file begins with blank lines before "0 HEAD", the pre-reading of the header stops early and misses its CHAR declaration. An ANSEL file with leading blank lines is then decoded with the wrong character set. The header's declared encoding should be honoured however many blank lines come before it.

PrelitEntete walks the first lines of the body to pick up the CHAR value and the GEDC VERS before real decoding starts. It treats any level-0 line with n > 0 as the end of the header. The counter n also counts blank lines, so with two empty lines in front, "0 HEAD" is reached at n = 2 and the scan returns at once, before CHAR is ever read. The reader then falls back to guessing the encoding. The fix is to end on a level-0 line only after a first level-0 line has been seen, which I track with a dansEntete flag. Counting only non-empty lines would also work, but the flag states the real intent: the header is whatever follows the first level-0 line.

The test feeds CRLF blank lines, then a header declaring ANSEL, then a NOTE holding the ANSEL acute-accent byte before "e". It checks that d.Jeu is Encodage::Ansel and that Lignes[4].Valeur decodes to "é". Index 4 counts the two blank lines, so the test also confirms that blank lines still take a slot in Lignes.